When the program is told to end by SIGTERM (a log-out or a kill) while a batch runs, the form closes but the work carries on. A batch search keeps scanning every file in the tree. A batch save keeps writing every find. The program cannot end cleanly while that happens. Once the program is ending, a search should stop at its next file, and a save should stop before its next file without writing a partial file or showing its end message, since nobody is left to read it. This should hold even when the end arrives while an error box or the same-name question is open.

Both batches loop over files with their own services. BatchSearch::dirscan lists a folder, scans each matching file and calls showScanError when a scan fails. BatchSave::run writes each find, pumps events between writes, asks the same-name question through ask, and at the end shows its message and empties the bar. Neither loop asks whether the program is going away. The signal probably closes the form and leaves the loop to run through the whole tree or table. A box closed by the end even returns an ordinary answer, so the loop just moves on.

I want the question asked inside the loops. I'll give both Services an `ending` callback that says whether the program is ending, and check it before each next file. I could make the loops watch the form's closed state or a global signal flag, but a callback fits the way these classes already take list, scan, ask and pumpEvents. It also lets a test end the program at an exact moment without sending a real signal. A separate test of the built program under SIGTERM can cover the real signal path.

The hard case is an end that arrives inside a box. In the save, ask returns No when the end closes the question. The run must not read that as "skip this one and continue". It has to look at `ending` after the answer and stop. In the search, the end may come from inside showScanError. The walk has to stop there too and not carry on to the next file or into the subfolder. A stopped save should report Ending::Abandoned and show no message at all. It should still put the bar back to 0 and leave running() false.

For the search test, I'll list a tree of a.exe and b.exe plus a "sub" folder holding c.exe. I'll set `ending` in two ways: from inside scan after the first file, and from inside showScanError after a ReadFailed error on the first file. In both cases only /tree/a.exe is scanned, dirscan still returns true, and running() is false. For the save test, the output folder starts with an old samp0008.WAV so that the same-name question is reached. I'll set `ending` either in pumpEvents after the first write or inside ask.

For the save test, the run should end Abandoned in both cases. samp0007.WAV should hold the first wave, samp0008.WAV should stay "old", and samp0009.WAV should not exist. The folder should hold exactly two files, so nothing is left half-written. Messages should be empty, the last bar value 0, and running() false.

The existing test where every ending shows the end message already checks running(), so a normal end also clears the running state.